Loading a workbook from a stream that is not a memory stream, such as a file or compound-file stream, first copies the whole stream into one buffer as big as the stream. Large workbooks therefore cost their full size in extra memory before parsing begins. Such streams should instead be read a bounded piece at a time. The loaded workbook must be the same as one loaded from memory, and sources that hand back short reads must still work.

Right now TWorkbook::LoadFromStream has two paths. For a TMemoryStream it views the bytes in place through TRecordStream. For any other stream it sets the position to 0, asks for Size, allocates a buffer of that size, calls ReadBuffer, and wraps that buffer in a TRecordStream. So memory use for a non-memory source grows with the file size. I want TRecordStream to take the source stream itself and keep only a window of it. Fill(Size) keeps whatever the window still holds from the current position, moves it to the front, and reads more until it has max(window, Size) bytes, capped at what is left in the stream. It seeks the source only when the next read offset differs from where the source already is.

Reading a window at a time is better than keeping the one-block read, because the record parser already reads a few bytes at a time through Read and Have. Those calls only need the window refilled underneath them. Read must now loop across refills instead of copying once. The source may return fewer bytes than asked, so the fill loop reads until it has what it wants or gets N <= 0. A position past the end makes Fill return false, while a failed seek, or a negative Size or a position other than 0 after SetPosition(0), raises ErrExcelInvalid.

The test should use a stream that is not a TMemoryStream and hands out at most 1,000 bytes per Read. It should hold far more cells than a window holds, so refills happen in the middle of records. It should check cells at the start, in the middle and at the end, and check that saving gives the same bytes as a workbook loaded from memory.